Several modules each carry their own private copy of the same small helpers, such as formatting printf output into a string and parsing decimal text. The copies can drift apart in behaviour and limits. Each helper should exist once, shared, with the same behaviour everywhere.

In the block code's detail namespace, printf_string formats into a 256-byte buffer with vsnprintf, so output longer than 255 characters is cut off. The respawn code has a Format function that does exactly the same thing. parse_decimal accepts an optional '-' followed only by digits, at most 20 characters in all. It rejects an empty string or a lone '-', and it refuses the value if strtoll reports ERANGE. I will remove both definitions from this file. The header will pull in the shared gwutil::printf_string through a using-declaration, so existing callers compile unchanged, and its comment will keep the 255-character cut on record. format_float stays here because only this module uses it.

parse_decimal also leaves the header. Every caller needs a look: each one has to move to the shared replacement, and the replacement must keep the same acceptance rules and range check. Once these functions are gone, the includes for va_list, vsnprintf and errno may become unused in this file, so they need checking too. Tests should pin down that messages still cut at 255 characters. They should also check that decimal parsing still rejects an empty string, a lone '-', non-digits, text longer than 20 characters and out-of-range values.